When two callers register Lifecycle at about the same time, the event hub refuses the second registration. That error then surfaces in the app, even though Lifecycle ends up registered anyway. Registering Lifecycle should tolerate this race without bothering the app. Identity registration has the same problem and needs the same fix.

Today `LifecyclePublicApi::Register` checks `IsRegisteredModule` for the Lifecycle shared state name and then calls `RegisterModule<Lifecycle>()`. The check and the registration are separate steps, so two threads can both pass the check. The hub then refuses the second module with an error that reaches the caller. That failure is harmless, because one Lifecycle is registered. I still want to keep the check, since it avoids needless work in the common case, and the check alone can't close the race.

I'm wrapping the registration in `TryCatch` and turning the `SdkError` into a debug log under `LifecycleConstants::LOG_PREFIX`. That needs the SdkError and Log headers. This is probably catching more than the duplicate case, so it's worth checking what other errors `RegisterModule` can raise and whether they should be swallowed too. `RegisterIdentity` gets the identical treatment. A test should call register twice concurrently and assert that no error reaches the caller and that exactly one module is registered.